Database failures now travel as exceptions. When one slips past a handler, it reaches the application's event-loop catch-all, and that puts up a message box. For a bell scheduler this is harmful, because a bell must never wait for someone to close a dialog. The ICS holiday import should report its own storage and reload failures directly, in its usual messages, and should no longer depend on exceptions being thrown.

Right now TIcsImportCommand::Store wraps IcsImport::StoreHolidays in a try/catch for DatabaseError. On a catch it fails with "无法读取已有的节假日" plus kNothingImported. It also wraps LoadHolidayList in a second try/catch that calls ShowError. The storage and list-loading functions are being changed to return DbValue/DbResult instead of throwing. Once that happens these catches never fire, and a failure would go unnoticed. So I take the DbValue<IcsImport::StoreResult>. If it is false, I fail with its Error() using the same message text. Otherwise I bind stored to *storing, and the existing check on stored.Db stays as it is. The reload goes through ShownIfLoadFailed(LoadHolidayList(...)), which probably shows the error the way ShowError did. The DatabaseError include is no longer needed.

I could instead keep the try/catch and have the helpers still throw. But the point is that notify() no longer shows a box for stray exceptions, so every caller has to check return values. That includes the CSV import, the scheduler steps and the missed-bell check. Tests should check that a failing store produces the "nothing imported" failure, and that a failed reload after a successful import is still reported while the summary is still built.